Popups are each drawn with their own copy of the same routine: clear the area, draw a border in the theme's accent colour, put a title on top and sometimes a footer below, then find the inner area. Each also sizes its width the same way. The copies can drift apart. The run-list popup and the search popup should share one definition of how a popup's box looks and how wide it is.

Right now `run_list_popup_area` caps the width at 80 by taking `sat_sub(area.width, 4)`. The search popup does the same with a cap of 60. `render_run_list_popup` clears the box, builds a bordered `tui::Block` with accent border, the popup title and a bottom footer line, renders it and takes `block.inner(box)`. The search popup repeats all of that except the footer. I'll move both pieces into a shared popup helper. `popup_width(area, cap)` gives the width. `popup_frame(frame, box, title, [footer], theme)` clears the box, draws the frame and returns the inner rect. With that in place this file no longer needs `tui/block.h`.

Behaviour should not change. The width cap, the height cap of 24, the centring and the early return when `inner` is empty all stay as they are. The footer is still `tui::Line{popup.footer}`. The title becomes a string argument, so I need to check that the helper builds the same Span-based title line as before. For testing, pin the rendered box of both popups in a buffer: border style, title, footer, and a narrow area where the width saturates. Any other popups that still hand-roll a block probably deserve a look too.